The clipboard code builds and parses BMP files by itself: it writes its own 14-byte file header when copying a picture out, and strips one when a picture is pasted in. The BMP reader keeps a second copy of the same header logic. The two can drift apart. For example, the clipboard side never writes the reserved header field explicitly. A picture copied out and pasted back should round-trip byte for byte. A pasted BMP body should also go through exactly the same checks and conversion as a BMP file loaded from disk.

Today BmpFile in the clipboard code fills a 14-byte buffer with "BM" and writes the file size at offset 2 and the pixel offset at offset 10. It leaves offset 6 as the zero it was initialised to, then appends the packet. PictureFromMimeData does the inverse. It checks that the data is longer than kFileHeaderSize and starts with "BM", then copies the rest into a PicturePacket. The reader in io/bmp has its own header writer in BmpFileBytes and its own body extraction in ReadBmpPacket. That makes two places where the BMP header is built and two where it is stripped.

I want the header knowledge in one place only, and io/bmp is the natural home. I'll give it BmpFileBody, which returns an empty packet unless the bytes start with "BM" and run past the header, and BmpFileOfPacket, which wraps a packet in a header pointing at its pixel rows. The clipboard code then just converts these to and from QByteArray. A shared PutFileHeader covers both the clipboard writer and BmpFileBytes, and it writes the reserved field explicitly. ReadBmpPacket should take its body from BmpFileBody as well. That changes one edge: a file of exactly 14 bytes now fails at the body step instead of later. It still yields nothing either way.

On paste, an empty result falls through to the image branch, as it does now when the BMP check fails. Tests should show that a body taken with BmpFileBody and run through ConvertTo24Bit matches the packet loaded from the same file. The bit-field cases with unusual masks are good for this.